When a slit sample cannot be converted, the line sampler only reports false, and callers get a bare null view. Nobody can tell whether the requested area fell outside the picture or libswscale refused the conversion. Failures should carry a reason, so errors can be reported meaningfully.

Today LineSampler::sample returns a bool. It gives false whenever SlitScaler::convert or convert_scaled hands back an RgbView whose bytes are null. That null view is the scaler's only failure signal, and it means the same thing for an area outside the picture, a failed av_frame_ref or cropping call, a missing SwsContext or output frame, and sws_scale returning nothing. LineStrips::strip then turns the false back into an empty RgbView, so the reason is lost twice. I want the scaler to return a base::Result of RgbView or a message, and sample to return base::Status. Each caller can then forward view.error() through base::failure without adding any wording of its own. Adding a separate error out-parameter would also carry the reason, but it repeats the null-bytes convention that already hides failures.

The sampler's header now includes base/result.h, and its comment says the result gives why libswscale could not convert. Both the scaled path and the boxed path must pass the scaler's error up unchanged. Success returns an empty status. Callers that tested `if (!sample(...))` probably still compile if Status converts to bool, but each of them still needs a look. A test should pin down two things. An out-of-picture area surfaces the "outside" message, and a refused conversion surfaces the libswscale message through both sample and strip.